Every POST form in the admin web pages is opened by hand: the form tag is typed out, then the session token field is added as a separate step, sometimes after a heading or paragraph. Several page functions also define their own identical helper for looking up a field's error message. This duplication makes it easy to ship a form that lacks its token, or one with slightly different markup. I want every admin form to open the same way with the token always included, and one shared field-error lookup, while the pages look and behave as before.

Today each admin page builds its POST forms by writing the form tag as a literal, with class, method, action and sometimes an id or aria-labelledby in varying order, and then calling tokenField with page.session.token. Sometimes that call comes right after the tag. In the two confirmation forms (clearing the job history, removing a printer) and in the DNS registration section, it comes after the heading and explanatory text. renderSettings, addForms, accessSection and dnsRegistrationSection each define the same errorOf lambda over the FieldErrors map. The rename rows in printerTable and renderScanners use a third and fourth spelling: a nested ternary, and a count-and-at check.

The risk is plain. Nothing ties the form tag to its token field, so a new form can be written without the token and only fails when someone submits it. The copies of errorOf and the ad hoc lookups can also drift apart. I want one helper that opens a form and always writes the token, and one shared errorOf(errors, name). Each call site then says only where the form posts and which extra attributes it carries.

I'll add startForm(html, token, action, attributes) next to tokenField in the shared reply code. It writes the form tag with the optional attributes first, then method="post" and the action, then calls tokenField. When attributes is empty it must not leave a stray space, so the leading space depends on attributes being non-empty. Attributes go through Raw because they are markup, so every caller has to pass a fixed literal and never user text. The action goes through the normal formatting path. I prefer this to a wrapper that also closes the form. The bodies differ too much and already end with their own closing tag, so only the opening plus token is worth sharing.

Converting the call sites changes the output in small ways. The id on the confirmation forms now sits after the class instead of after the action. In the confirmation forms and the DNS section, the hidden token input now comes before the heading rather than after the text, which affects neither rendering nor submission. In the other forms, the token likewise comes before any heading, and the extra attributes now come before method and action. The sign-out form in pageFrame needs its closing nav markup split off before the helper call. The "Allow any address" form in phoneSection needs the alert paragraph closed first. For the rename rows, `thisRow ? errorOf(errors, "new-name") : ""` gives the same result as the nested ternary and the count check, because errorOf returns an empty string for a missing key. Everywhere else, replacing the lambdas with the shared function does not change results.

The same pass also updates the includes for the HTTP exchange header's new place under service/http. This file includes printer_status.h instead of ipp_service.h, which probably covers what it uses, but the build will confirm that. The pages outside this file (access, phone profile, DNS registration, the page frame) need the same treatment so no hand-built token forms remain. A search for tokenField callers afterwards should show only startForm itself.

Tests should pin down the exact markup startForm produces with and without attributes, including that there is no double space when attributes are empty. For each admin page, they should check that every form with method="post" contains the token input, including both confirmation pages. They should also check that a rename error appears only on the row that was sent, for both printers and scanners.